Every time a statement batch runs against the server, each statement's text is converted again into its positional form and its placeholder order is worked out again, even when the server already holds that text prepared under a name from an earlier run. Batches like page loads run the same texts over and over, so this is repeated work for nothing. Each text should be parsed only once, when it is first prepared on a connection. Later runs should reuse what was learned then. Binding, error messages and the clean-up of names must behave exactly as they do now.

Today `Kept::batchNames` maps each SQL text to the name it was prepared under and holds nothing else. In `runOnServer`, every statement that goes through the PREPARE/EXECUTE path calls `positional(s.sql, &names)` before anything else. That call builds the `$n` form and the ordered list of placeholder names. The form is only used when the name is still empty and a PREPARE is needed. The list, though, is needed on every run to put the values for EXECUTE in order, which is why the parse happens every time.

I want to parse once. Each map entry becomes a small record, `Kept::Prepared`, that holds the name and the placeholders in `$1, $2, …` order. `positional` then runs only inside the branch that issues the PREPARE, and it fills the record's placeholder list directly. The EXECUTE values come from `prepared.placeholders`, and the name from `prepared.name`. The `kMostKept` purge loop also changes to read the name out of the record. I could cache just the placeholder list in a second map keyed by SQL, but it would have to be cleared and erased in step with `batchNames` everywhere. A single record keeps the two together.

One trap comes with this. When a parameter is missing, the loop variable `n` is a reference into `prepared.placeholders`, and `prepared` is itself a reference into the map. The old code erased the `namedNow` entries first and formatted the message afterwards. Now that would read a destroyed string, or erase the very entry being walked. So the error text has to be built before the erase. I'll put a comment there so nobody moves it back. Entries prepared on earlier runs and not named in this one stay in the map on that path, as they do now.

A test should run the same batch twice on one connection and check that the second run binds values in the same order without re-preparing. It should also check that a statement missing a parameter on its first run reports the Chinese message naming that parameter and leaves no entry behind, so the next run prepares it fresh. Finally, after the `kMostKept` purge, texts should be prepared again with placeholders derived anew.